Reading tags and loading tracks both call into FFmpeg directly, so the player cannot run at all without FFmpeg. Loading FFmpeg also costs time on the startup path. The player should start and play MP3s even when FFmpeg is missing, and tag reading should keep working for them. A WAV file should fail with a clear message saying why. When FFmpeg is present, it should be ready shortly after the window appears, so the first click on a track in any format starts as fast as a click on an MP3.

In `TrackTags::read` the tag reader includes libavformat and libavutil headers and has its own `probeContainer`. That function asks `FfmpegDemuxer::probe` for a format and treats "mp3" as MPEG audio. Otherwise it opens a demuxer with a 4096-byte buffer, looks up "title" with `av_dict_get` (keys match regardless of case), and falls back to each audio stream's title. Every one of those `av_*` calls ties this file to FFmpeg at link time. Because of that, FFmpeg cannot become optional or load late while this file keeps them.

So the probe moves behind the shared FFmpeg front that the loader also uses. `ffmpegFormats()` returns a pointer, probably null when FFmpeg cannot be loaded, and its `probe` returns a `Probe` carrying the same recognised, mpeg, audio and title fields. I could keep a thin local wrapper around the FFmpeg calls here, but that would leave the direct dependency in place. When the pointer is null, I use a default-constructed `Probe`. Then `recognised` is false and the code takes the libmpg123 path, exactly as it does today when no demuxer claims the file. MP3 tags therefore keep working without FFmpeg. `nonEmpty` stays here for the libmpg123 side. The moved probe needs the same trimming so that an empty title still counts as no title.

Edge cases. With FFmpeg absent, a non-MP3 file reaches libmpg123 for its tags. I still need to check whether that fails cleanly or just yields no title. The loader only gives the "unavailable" message for WAV, and other formats fall through to `Mp3Source`. `main` now starts `ffmpegFormats()` on the global thread pool right after the first frame. A first click may therefore call it from the UI thread while that first load is still running, so the one-time initialisation has to be safe across threads, such as a function-local static. Any other callers of `FfmpegDemuxer`/`FfmpegSource::handles` probably need the same treatment.

Tests should confirm that behaviour is unchanged with FFmpeg present. A title key in any case is found. A stream-level title is used when the container has none. An MP3 is marked mpeg and read through libmpg123. A recognised file with no audio stream still fails with "no audio stream". With FFmpeg forced unavailable, an MP3 still yields its tags, and the loader reports the unavailability message for a WAV.